When a Standard MIDI File is written while a note is still sounding, for example a drum note on channel 9 with no release, the file ends with that note stuck on. Players and the reader then see a hanging note. Written files should end cleanly, with every note that is still open released at the end time.

Today, notes the writer receives on and off come back from the reader correctly. The round-trip test expects a note-on on channel 1 at pulse 0 and its note-off at 12, and a drum note-on on channel 9 (status 153, note 36) at pulse 0. The last event is a pitch bend (225) at 24. Nothing ever releases the drum note, so the file leaves it sounding. The writer, which keeps one track per channel, probably has to track open notes per channel and key. When the file is finalized, it should emit a note-off for each one at the last written time instead of simply ending the track. I think that is the right place for it. Making callers release everything themselves would shift the burden onto every user and still leave stuck notes whenever one forgets.

The test should pin down the order and timing. The closing note-off (137, 36, velocity 0) lands at pulse 24, the final event time, and comes after the pitch bend at that same pulse. This matches the comment that lower tracks come first at equal times, even though channel 9 comes after channel 1 here. Tempo handling stays as before. Edge cases to keep in mind are a note turned on twice without a release, and notes already released, which must not get a second note-off.